The hashing helpers in this file depend on a compiler-specific 128-bit integer type to multiply modulo 2^61 − 1. Because of that, the file does not build on toolchains that lack that extension, and it only builds elsewhere by way of a compiler escape hatch. The modular arithmetic should be written in portable standard C++ and return the same results for every input below the modulus. The per-character step is called for every unit of every entry while the index is built, so it needs to stay cheap and easy to inline.

Right now `MulMod` widens both operands to `unsigned __int128`, multiplies them, and folds the product using 2^61 ≡ 1. `Step` calls `MulMod(hash, kBase)` and then adds `unit + 1`. The `__extension__ typedef` is the only non-standard construct here, and it ties the file to compilers that provide that type. The fix is to build the 128-bit product out of 32×32-bit pieces that fit in `std::uint64_t`. Write a = ah·2^32 + al and b = bh·2^32 + bl. Since 2^64 ≡ 8 modulo the prime, the high product only has to be shifted left by 3. The middle sum is split at bit 29: its top part is worth 2^61 ≡ 1, and its low 29 bits are shifted up by 32.

The bounds need checking so that nothing overflows. Both inputs are below 2^61, so each high half is below 2^29. That puts `middle` below 2^62 and `high` below 2^58. Each of the five summed terms is below 2^61, so their total fits in 64 bits. The final fold gives a value below 2·kModulus, so one conditional subtraction is enough.

For `Step` I don't want four products on the hot path. If `kBase` is below 2^32, then b's high half is zero and only two products remain, and the whole step stays small enough to inline. So I'm replacing the old base with a 32-bit constant. The comment already says verdicts never depend on the base. Changing it does change every hash value, though, so I still need to check whether any test or stored data depends on specific hash outputs. In `Step`, the middle term is below 2^61. After adding `unit + 1`, the sum stays below 2^62 and is folded the same way as in `MulMod`.

I'll also grep the rest of the project for other uses of `__int128` so the portability goal is actually met. Tests should check `MulMod` against an independent reference, such as shift-and-add modular multiplication. The edge values to cover are 0, 1, kModulus − 1, 2^32 − 1, 2^32, and values with every high bit set, plus random pairs. Tests should also confirm that `Step(h, u)` equals `(MulMod(h, kBase) + u + 1) mod kModulus` for h near the modulus and u at 0 and 0xFFFF.